The grid Enter-key jump and header double-click auto-size behaviour reads the application's global state. So do the editors' file paths. That makes these windows and their tests depend on shared globals. Each grid and window should instead get its options and file from whoever opens it.

Right now Grid_Header_DblClick looks at appState().En_DblClick_Auto_Size and Grid_Enter_Key looks at appState().En_Jump_Field. That ties the row-command helpers, and every GridView calling them, to the global app state. The tests show the cost. The client access editor test flips appState().En_Jump_Field on and then has to reset it by hand. The ParGen test writes appState().File_ParGen. I'll pass the options in as a const GridOptions reference and drop the appstate include. GridView keeps its own copy with a setter, and both flags default to off until the owning window hands them in. The owning windows, TFOPC_UA_Client_Access and TFOPC_UA_Scan_Server, forward the options to their grids. Those windows and TFParGen also get setFilePath or a home folder, in place of reading File_OPC_UA_Client, File_ParGen and Dir_Exe.

GridView.h now includes gridrowcommands.h so it can use GridOptions. Whoever opens these windows has to call the new setters, and I still need to check that. The early returns stay as they are: the header handler only acts when row is 0, and the Enter handler only acts when key is 13. Tests should set the options per editor, for example {.En_Jump_Field = true}, and pin down that Enter still moves between cells. They should also confirm that a grid with default options does nothing extra.